Today the processing of marked duplicates can only delete them, send them to the trash, or move them into a folder. Users who want to reclaim space but keep every path working have no choice besides deleting. They should be able to replace each marked file with a hard link, a symbolic link, or a clone of an unmarked identical copy in its group. A file with no suitable copy should be kept, with the reason given. The confirmation and the final summary should name the chosen action. Debris left by an interrupted earlier attempt should be reported, not silently ignored.

Right now `Run` handles each marked row by opening it, checking that it is still in its scanned folder, and then calling `processOpened`. That function either keeps the file, when no identical copy survives or its group is kept, or it acts on it by deleting, recycling or moving. `notOpened` treats ENOENT as "already gone" and counts it as processed. `AskAboutWholeGroups` skips the whole-group question only for Move. The Confirm question carries no mode, and the Finished event reports only the processed, kept and failed counts. `ProcessMode` is gaining HardLink, SymLink and Clone, with `IsLinkMode`, and this file has to route those modes somewhere sensible.

Linking is different from deleting in a few ways. A missing file is not "done", because nothing was linked, so for link modes `notOpened` should fail on ENOENT rather than report Gone. The whole-group question makes no sense when linking. A group with every copy marked has no unmarked copy to point at, so those rows are simply kept, and I skip the question for link modes just as Move does. Rather than bend `processOpened`, I branch after the folder check: link modes go to a new `link`, and everything else goes where it went before.

`link` asks `copies_.copyOf` for a proved-identical unmarked copy. For hard links and clones the copy must be on the same file system, while symlinks may cross. When no copy is found, the row is kept with `copies_.missReason()` as the reason. To carry that reason, `keep` gets an optional reason that fills the event's `error`, and it still defaults to 0 so existing callers stay as they are. A hard link makes the file take the copy's owner and permissions. Unless `host_.linkAnyOwnership()` allows it, I compare `Ownership` of both files and keep the row with `kMetadataDiffers` when they differ, or when either one cannot be read. The mode then maps to a `fs::LinkKind`, and `HeldFile::replaceByLink` does the work. On failure I call `fail` with its error; on success I count the row and report Done.

An interrupted replacement can leave a temporary name holding real data in the folder. Removing it blindly could lose a file, so I only report it. Each folder is checked once per run, keyed by its `FileId` in an `unordered_set` with `FileIdHash`. Each name found becomes a Leftover event and increments `result_.leftovers`. I run this before every opened row that is still in its scanned folder, whatever the mode. That seems harmless, though it means a plain delete run will also report such names. The Confirm question and the Finished event now carry `mode`, and Finished also carries the leftover count, so front ends can word things correctly.

Outside this file, the header needs the new modes, the Leftover kind, the `mode` field on the question, and the `linkAnyOwnership` hook. fs needs the new refusal codes, `LinkKind`, `Ownership`, `replaceByLink`, `leftoverLinks` and `folderId`. The CLI has to print per-mode confirmation text and show Kept reasons and leftovers. `Copies` probably needs the same-file-system argument, and `ProcessResult` needs a `leftovers` count; both still need a look.

Tests should cover these cases:
- A marked file with an unmarked identical copy becomes a link in each mode and counts as processed.
- A group with every copy marked is kept and no whole-groups question is asked.
- A copy on another file system is kept with a reason for hard links but not for symlinks.
- Differing ownership keeps the row unless the host allows it.
- A missing file in link mode counts as failed, not Gone.
- A leftover temporary name is reported once per folder and counted in Finished.
- The Confirm question carries the mode.